The scene window has no colour-bar geometry of its own, so anything that wants to draw the solution palette must make up corners and a corner order by hand. The window should carry a default bar along the top of the view, and there should be a way to restore that default, so the bar can be drawn and tested the same way every time.

Right now the scene window header holds the cut-plane equation, forced version numbers and the forced pixel ratio, but nothing about where the palette goes. Whoever draws it has to supply its four corners and connectivity from outside. I want the window to own that state: four corners in normalised window coordinates, (-0.9, 0.95), (-0.9, 0.85), (0.9, 0.85) and (0.9, 0.95), all at z = 0, plus a 1-based order 1 to 4 that can be handed straight to attachData as element connectivity. I give the members in-class defaults so a fresh window is already consistent. I also add a public initPalettePosition that writes the same values back, because callers may move or reorder the corners later and need a way to reset them. It lives next to planeEquationText in the source file.

The two copies of the numbers have to agree. A test should build a palette with five levels, reset the position, attach the corners, and check pixels. Points at NDC x of -0.5 and 0.5 with y 0.9 must not be background and must differ in colour, since the map runs along the bar. Points at y 0.7, 0.99 and 0 must still be background.